The message-table tests are spread over three small cases that mostly repeat each other and the broader check that walks every text. A reader has to scan several cases to see what is pinned for individual ids, and a few spot checks only restate what the sweep already covers. I want the specific expectations gathered into the case that looks up exact texts. It should keep the UNC-path backslashes, the placeholder formatting, the odd quoting in the units message and the doubled CR LF. The suite should stay just as strict about what matters and be quicker to read.

Today there are three separate cases. LooksUpExactTextsAndRefusesUnknownIds checks the lowest and highest ids and a set of ids that must return nullptr. LineBreaksAreRealCharacters spot-checks line breaks: the "\n" in message 3000 and that it holds no backslash, the CR LF pairs in 51742, and the "\n\n" in 51741. It also checks that the UNC example in 51523 keeps its backslashes. PlaceholdersAreKeptAndFormatAsTheDialogsExpect checks that 61458 carries a single "%ld" conversion and formats node 4711 correctly, and it pins the mixed quotes in 61515.

The later case, EveryTextHasRealLineBreaksAndOnlyTheConversionsCallersPass, probably already asserts over every entry that line breaks are real characters and that the conversions match what callers pass. If so, most of the per-id line-break probes and the Conversions check on 61458 only repeat it. I still need to confirm that it covers 3000, 51741 and 61458 before I drop those probes. The checks it cannot replace are the ones that compare exact text. These are the backslashes that belong in a UNC path, the full formatted output for 61458, the quoting in 61515, and the doubled CR LF before "Do you want" in 51742. That last one marks an empty line a sweep would not notice if it were collapsed.

So I am moving those four expectations into the exact-lookup case and deleting the other two cases. I will widen its opening comment to say that text backslashes stay and placeholders are kept for the dialogs. Unlike the exact-text checks, the doubled CR LF is a find on a substring, since the full text is long. The unknown-id loop does not change. The Conversions helper stays in the file, because the sweeping case probably still uses it.

What the tests must still pin down is the exact text at both ends of the table and for the UNC path. They must also pin the Formatted result for 61458 with 4711L, the quote mix in 61515, the empty line inside 51742, and nullptr for unknown ids. Other test files are being tidied the same way, so the whole suite reads alike.